When a report field holds a value too long for its box, the printed or PDF page today either overflows the box or shows a half-cut line, with the top of its glyphs clipped. Long values should show only whole lines and end in "…", so that readers know text is missing.

This header declares only reportFont and reportFontMetrics, which measure text in 1/1200 inch so that widths agree on any device. Word-wrapped text is painted with a clip rectangle, which probably leaves a partly visible last line and gives the reader no sign that text was dropped. I want one shared routine, next to the metrics and measured with the same reportFont and device, that returns the lines fitting whole into a width by height box. It breaks lines at word boundaries when wrapping is on, and inside a word only when the word is wider than the box. It keeps as many lines as the height holds and, when lines are cut, gives the last kept line a trailing ellipsis. Painting can then draw those lines instead of clipping. The measuring also has to match the layout that sized the box.

The edge cases matter. Newlines must become forced line breaks. When the box is too short for even one line, nothing is shown. A single unwrapped line that is wider than the box is elided too. When the remaining text would just fit, the ellipsis must still appear. The painter's wrapped branch has to call this routine and needs the header. A test should read a printed PDF back and check that no word is clipped and that long values end in "…".